The Sigur driver (like the PERCo-Web one) has two problems when it sets up or clears its change triggers on the ACS's MySQL/MariaDB database. First, clearing drops the triggers in a way that can queue behind the ACS's own running transactions or get in their way. Second, when the server refuses because the configured user lacks a privilege, the user gets a raw server error that doesn't say what is missing. Clearing should remove the triggers without disturbing the ACS, and a missing privilege should be reported by name.

Today kDropTriggers is a hand-written list of "DROP TRIGGER IF EXISTS" statements, one per name. Besides the driver's own triggers it includes two names the driver never creates, so stale triggers with those names are removed too. The list has no entries for the standby triggers that stand in for a trigger while a renewal replaces it. Those probably can be left behind if a renewal is interrupted. I'll build the list from the bare names with the shared MySqlDropTriggers helper, which adds the standbys' drop statements. The PERCo-Web driver gets the same treatment.

For BDClear, I won't add another plain drop path. I'll reuse RenewTriggers with the drop statements and an empty set of new triggers, on FDConnection, bounded by ConfigTimeoutMs(). The triggers are then dropped the way a renewal replaces them and never wait behind the ACS's transactions. After that, TZvAcsDriver::BDClear(OnlyTrig) removes the tables. BDConfig and BDClear both run inside MySqlPrivilegesNamed, so an SqlError is rethrown through MySqlPrivilegeNamed and a refused privilege comes back in the user's words. Tests should cover: the ACS's own transactions never fail during configuration or clearing; CheckBd flags altered trigger bodies as stale unless only whitespace differs; and a user missing a privilege gets an error naming it. They should also run on a server that folds table names to lower case.